When the GUI terminal is started a second time on a working directory that is already held, it tries to bring the running terminal's screens forward. If nothing answers, as with a headless service or a terminal in another session, it exits quietly with status 0. An operator who started it from the desktop sees nothing and gets no explanation. The second start should then report the failure visibly and end with a failure status.

Today, when LockWorkingDir fails with running set, RunGui asks the holder to show its screens through InstanceChannel::AskToShow with a 3000 ms timeout. If that fails, it only prints the error to stderr and still returns 0. The holder may be the headless service, which has no screens, or a GUI in another session. In both cases nobody answers, and a desktop launch ends with no visible sign. The lock error now also carries the holder's pid, read from the lock note, so it is worth showing. I'll pull the second-start handling into a small SecondStart helper. It returns 0 when the holder answered the show request. Otherwise it prints to stderr and opens a message box that explains a headless or other-session terminal is using this directory and the screens will open once it ends. Then it returns 1.

The stderr prefix in that path becomes "zolt-pdv-gui:", while the non-running failure path keeps "zolt-pdv:". The headless side changes along with this: it now exits 1 and tells the service manager the reason with ERRNO=EWOULDBLOCK. The existing test loses the case that expected 0 for a second headless start. A GUI test would have to pin down status 1 and the message when no holder answers, and 0 when one does. That probably needs a display, so it still needs a look.